The level information dialog in the editor shows its labels, buttons, tooltip and window title only in English. It stays that way even when the rest of the interface is being made translatable and a translation is loaded. Every visible string should go through Qt's translation system so translators can supply it. That covers the captions, the lock checkbox, the Save/Okay and Cancel buttons, the shared tooltip and the window title. The window title should let translators move the product name anywhere in the sentence. Without this, a localized build still shows this dialog in English.

Right now frmLevelInfo's constructor builds every visible string from plain literals. That includes the shared tooltip "Descriptive Title for Level" and the Caption calls for Title, Author, Hint, Level Number, Skill Level and Save in Level Folder. It also covers the "Lock Level" checkbox, the "&Cancel" button, and cmdOkay's text, which is "&Save" or "&Okay" depending on form_.saveMode. None of these are marked for translation, so lupdate never extracts them and no installed translator can replace them. Nearby dialogs such as frmLevelLoad, frmCheckSolvable and frmKeyValue are getting the same treatment, so this dialog would be the odd one out.

The simplest fix is to wrap each literal in tr(). The class is a QDialog subclass, so tr() is available and uses the class's own context. It is probably "kelvory::frmLevelInfo", given the namespace and the context string frmGame uses for its no-op markers. I'd rather not use QT_TRANSLATE_NOOP here. That is for strings held in static tables or returned from free functions and translated later. These strings are used on the spot inside a member function.

The conditional button text needs a little care. Both branches have to be literal tr() calls so lupdate finds both strings. I can't wrap the result of the ternary in a single tr(), because lupdate can't extract a string from that. The "&" mnemonic stays inside the translatable text so translators can choose their own access key.

The window title currently joins ProductTitle() and " Level Information" in std::string. That fixes the word order and leaves the translator only a fragment. I'll turn it into one source string, "%1 Level Information", and fill the placeholder with .arg(QString::fromStdString(ProductTitle())). This matches what frmLevelLoad does with "Load %1 Level". The product name itself isn't translated, only placed.

Some strings stay as they are. The setObjectName arguments are identifiers, not user text, and tests or stylesheets probably look widgets up by them. The level's own title, author and hint go through FromCp1252 and are user data, not UI text. The skill names come from gs_.SkillNames. Whether they get translated is a separate question, and I'll leave that path alone here. The fixed geometry worries me a bit. Translated captions may be longer than the English ones, and the widgets are placed at fixed pixel positions. The checkbox already sizes itself from sizeHint, so it adapts, but the captions and buttons don't. That needs a visual check once real translations exist, and I won't change the layout now.

A test should confirm that with no translator loaded the texts are exactly what they were. That means "&Save" in save mode and "&Okay" otherwise, "&Cancel", and "Lock Level". The window title should also be unchanged: ProductTitle() followed by " Level Information". That makes sure the placeholder form reproduces the old concatenation exactly. If the test suite can install a QTranslator holding a dummy entry for this context, it's also worth checking that one caption and the title pick up the translation. That would catch a wrong context name.